Several surface test fixtures each repeat the same boilerplate. Each one starts and stops the surface library in SetUp and TearDown, and each one looks up a memory-surface prototype by bit depth before creating a surface from it. This should live in one shared place, so the test files stay short and consistent and stop drifting apart in how they handle a failed prototype lookup.

Today the Transfers fixture derives straight from ::testing::Test. It calls InitSurfaceLibrary in SetUp. In TearDown it clears handles_ and then calls FreeSurfaceLibrary. Its Make helper asks cSurface::GetSurfacePrototype for a SURFACE_TYPE_MEMORY prototype at the given depth and returns nullptr if that fails. Otherwise it creates the surface from the prototype and zero-fills each row. The sibling fixtures (Surfaces, MemorySurfaces, Fills, HandleMembers) repeat the same pattern with small differences. One of them ignores the lookup's return value and checks the pointer instead. I am moving all of them onto a shared LibraryTest base and a CreateMemorySurface helper.

Transfers is the odd case because it owns surfaces in handles_. Those must be destroyed before the library shuts down. So I keep a TearDown override that clears handles_ first and then delegates to LibraryTest::TearDown, instead of dropping the override as the other fixtures can. I need to confirm that the shared helper returns nullptr when there is no prototype, since Make still relies on that before the memset loop. The existing tests should pass unchanged.